The test support code that launches the filter under a pipe harness has become wordy and harder to read than it needs to be. Several spots say in many lines what a few would say. There is also a quiet fallback: if the build does not supply the filter's path, the tests read an environment variable or run a bare executable name, and could test something other than the binary just built. I want the runner trimmed to its essentials with unchanged behaviour, always running the filter built with the tests, and reporting a definite exit status and signal for every run.

The runner spawns the filter with three pipes, builds argv and envp, forks, and has reader threads drain stdout and stderr while the test feeds stdin. Most of it works but is verbose. DrainInto spells out a three-branch if/else with an explicit continue. ChildEnv walks maps with kv.first and kv.second. The constructor creates the pipes in two separate checks, builds argv and envp in interleaved steps, and closes each pipe end on its own line. None of this is wrong, but it makes the real logic harder to see.

The one actual hazard is FilterExe. When QEV_FILTER_EXE is not a compile definition, it reads an environment variable of the same name and otherwise returns "rastertoqevcp". Since the child is started with execve, which does no PATH search, that bare name only resolves relative to the working directory. At best the run fails with a confusing 127 exit. At worst it runs whatever binary happens to sit there, or whatever the environment points to. I'd rather the tests refuse to build without the path. So FilterExe just returns QEV_FILTER_EXE, and <cstdlib> is no longer needed. I still have to check that every build target that compiles this file defines the macro. If one doesn't, it now fails at compile time, which is the outcome I want.

For the rest I keep behaviour identical and tighten the form. DrainInto appends on a positive read, breaks on end of file or any error other than EINTR, and loops on EINTR, the same three cases as before. ChildEnv uses structured bindings. The pipe setup becomes one short-circuit condition. As before, a failure in the second or third pipe2 returns without closing the pipes already opened; I'm not changing that here. argv and envp are filled side by side, and each still gets its terminating nullptr before fork, so the child sees the same arrays. The parent closes the child's ends with a loop over an initializer list, and on fork failure it closes its own ends the same way. The order of closes doesn't matter.

In Finish, status decoding currently writes exitStatus only when WIFEXITED and termSignal only when WIFSIGNALED, and otherwise leaves whatever RunResult was initialised with. I'd rather every field be assigned explicitly: exitStatus is WEXITSTATUS or -1, and termSignal is WTERMSIG or 0. I need to check RunResult's defaults. If they are already -1 and 0, nothing observable changes. If not, tests that compare against the defaults could shift, so the header's field comments should agree with these values. The page-accounting split of stderr stays as it is.

The header comments get the same trimming. FilterExe's comment just says it is the filter built with the tests, and the FilterProcess and Finish comments drop wording that the signatures already carry. Sibling test files are getting similar clean-ups, such as case parsing and trace message extraction, so the whole support layer reads consistently.

The existing filter tests are the check here. Whole-job cases, signal tests using FilterProcess, and bad-PPD runs should all pass unchanged. A run whose child is killed should still report the kill signal with exitStatus -1, and a normal run should report its exit code with termSignal 0. A build that omits QEV_FILTER_EXE should now fail to compile instead of running an unexpected binary.